Marches on large meshes spend much of their time on address-translation misses. A march reads the vertex records, the adjacency lists, the far-point tree, the distance bounds and the per-vertex node lists at scattered places. Today only the corner array is asked for on 2 MB pages, and the request is written out by hand in one spot. I want every large array a march touches at random to get the same large-page request, on platforms that support it, while results stay exactly as they are. I also want find_corners to stop making a full temporary copy of the vertex positions.

Right now `allocate_scattered` rounds large requests up to 2 MB, takes them from `aligned_alloc`, and calls `madvise(MADV_HUGEPAGE)` inside a Linux guard. Requests below 2 MB fall back to `malloc`. Only the corner array goes through that path. `m_vertices` is filled by a plain `assign`, and the adjacency, far-tree, bound and graph arrays in the other files are ordinary vectors. Those arrays grow with the mesh and are read in march order rather than memory order, so they would gain from large pages just as the corners do.

Copying the guarded `madvise` block into every file would spread platform conditionals across the code. I would rather put the advice, and a vector fill that applies it, in one shared header. This file then includes that header, drops `<sys/mman.h>` and its own guard, and renames its allocator so the name says what it does. The advice has to come before the memory is first touched, because the kernel decides page size when a page faults in. So the vector helper probably reserves, advises, and only then fills. The list builders use the same reserve, advise, assign order. I need to check that the vector helper really follows it.

The old code skipped `madvise` when `aligned_alloc` returned nullptr. The shared advice function now receives that pointer directly, so it must tolerate nullptr and zero lengths. The caller in this file still throws `bad_alloc` on null. A vector's storage is not aligned to 2 MB the way `aligned_alloc` storage is, and `madvise` wants a page-aligned start. The helper probably has to trim or align the range, and that needs a look.

In `find_corners`, the `points` buffer is one more allocation of three doubles per vertex, made only so each position is read together. Reading `V(i, c)` directly into a zeroed `Vector3d` keeps the same meaning: columns beyond three are ignored, and missing ones are zero. It also removes a large temporary that would otherwise want large pages of its own. Column-major access costs a little locality, but that seems a fair trade.

Tests should show that corners, vertex indices and march distances are identical before and after, on a mesh large enough to cross the 2 MB threshold and on a tiny one that takes the `malloc` path. They should cover an empty vertex set and a non-Linux build that compiles with the advice doing nothing. Repeated `init` calls should be included too, since the corner array is only reallocated when `m_corner_count` changes.